Some outputs have a size that is only known once they are written. Today they can only be checked against the size limit by writing them twice, once to measure and once for real, or by writing them in full and finding out afterwards. I want such an output written once, and counted as it goes. If it passes the limit partway, it should stop costing disk space at the limit, leave nothing behind, and leave any existing file at that path as it was. The caller still needs the full size for its message. Named devices and pipes cannot take bytes back, so callers must be able to tell them apart.

WriteOutputFile has two paths. A named device or pipe is opened and written in place. Anything else is written to a temporary that a WatchedTemporary guards, and is renamed over the path only when WriteAndClose reports no error. The writer returns nothing, because the stream's state decides success. So there is no way for a writer to say "stop, don't keep this". The caller's `fits` check can only use a size known before writing. The CountingTee that measures sizes lives privately in the conversion code and has no limit.

I'll move the body into an internal WriteOrGiveUp whose writer returns bool. It wraps that writer so the result lands in `kept`. On the temporary path, a false result returns the error "given up" before the rename. That check comes ahead of the write-error check, so giving up wins. The temporary is presumably removed by WatchedTemporary because Renamed is never called, and the file at path is untouched. WriteOutputFile becomes a thin wrapper whose writer always returns true, so its behaviour should not change. WriteOutputFileWithin wraps the caller's writer in a CountingTee with a limit. It records count and over and returns !over. I'm not adding a separate measuring pass, because measuring first doubles the work for large outputs.

The in-place path ignores `kept`, because bytes already sent to a device or pipe cannot be taken back. I'll expose WritesInPlace so callers can measure those outputs first, and the header says the function is not meant for them. CountingTee moves into textio with an optional limit. Past the limit it only counts, so the reported size still covers every byte the writer produced. "Over" means strictly greater than the limit, so an output of exactly the limit is written. The conversion code must drop its private CountingTee and use the shared one.

Tests should pin these down. An output over the limit leaves a pre-existing file byte-for-byte unchanged, leaves no temporary, and reports the full size with over set. An output exactly at the limit is written and renamed. The writer's remaining output after the limit is still counted. WriteOutputFile behaves as before. WritesInPlace is true only for a named device or pipe.